When a run is stopped while a large picture is being set up, the picture's memory still gets filled in one go, up to the 512 MiB decoding limit. That wait can be long. A stopped run should give up promptly during that allocation too, with the usual "stopped" error, instead of finishing it first.

Right now make_picture_checked checks that width × height × pixel_bytes(layout) stays within kDecodeMemoryLimit and then calls Picture::make, which probably sizes the data vector in one resize. The system hands the memory over page by page as it is zero-filled, so a near-limit picture takes real time. No stop check can run during that, even though the decoders, encoders and deflate loops around it now check for a stop. I'm building the Picture by hand here rather than changing Picture::make. That way only the checked decode path changes, and make keeps its simple contract.

I reserve the full byte count up front so the vector never reallocates. Then I grow it in 8 MiB pieces, asking pellucora_platform::stop_requested before each piece and returning detail::stopped_error if a stop was asked. That needs the formats.hpp include. The final piece is clamped with std::min so the size lands exactly on bytes. A zero-byte picture skips the loop. A test should check two things. First, the finished picture has exactly width × height × pixel_bytes bytes with zeroed data. Second, a stop requested beforehand yields the "stopped" error.